File names with non-ASCII characters are laid out wrongly in the filer's message and prompt lines. Paths are shortened, padded and clipped by byte count. So an accented name wastes room, a CJK name overflows its space, and a cut can land in the middle of a UTF-8 character and leave garbage on screen. The "as" and "to" text that follows a name can end up misplaced. Crunched paths, prompts, copy/move/delete messages and the viewer and error lines should measure names in display columns. They should never split a character, and a wide character that would straddle the limit should become a blank.

Today CrunchFileName treats every byte as one screen cell. It compares strlen(path) with iMaxLen and takes the first two bytes of the directory part. It pulls the tail of the directory by byte offset, appends room - 1 bytes of the file name, resizes to iMaxLen and puts the arrow byte 0x1A at iMaxLen - 1. It returns result.size(). Callers use that return value as a column count: PromptForFileNameAndPath writes " as " at p + c. AskYesNo subtracts strlen(second) from the room. RunsLen and WriteRuns in the question expansion also count bytes and clip with VIDWRITESTRINGN. For UTF-8 every one of these numbers is wrong, and any cut can leave half a multibyte sequence on screen.

The fix is to keep two measures apart: bytes for memory, columns for layout. I'll use the cons32/textcells helpers. TextColumns measures. TextFit gives the byte prefix that fits in a number of columns and reports the columns it used. TextSkip gives the byte offset after a number of columns. TextByteCut trims to a byte budget on a character boundary. Each slice in CrunchFileName becomes a column slice turned into a byte offset. The quick return now needs len ≤ iMaxLen in columns and also bytes < FILENAME_BUF, since a 13-column name can exceed the buffer in bytes. At the end the result is cut to FILENAME_BUF - 1 bytes between characters before the memcpy. The return value becomes TextColumns(result), so callers keep getting a column count, which is how they already use it.

I could have converted the string to code points or wide characters and cut there. But the whole pipeline, and the VIDWRITE layer, works on UTF-8 bytes. Fitting by prefix and padding with spaces keeps the code close to its current shape. In the arrow case I fit the result to iMaxLen - 1 columns and note the columns used. I pad the gap with spaces so a wide character cut in half becomes a blank, then append 0x1A. That keeps the output exactly iMaxLen columns wide. The same pattern probably appears in the panel cell formatter, which gets a similar fit-and-pad treatment.

For writing, the byte-oriented VIDWRITESTRING, VIDWRITESTRINGN and VIDWRITESTRINGEOL calls that print names become VIDWRITETEXT, VIDWRITETEXTN and VIDWRITETEXTEOL, each bounded in columns. In WriteRuns I'll advance col by the columns VIDWRITETEXTN reports rather than by bytes, with room as the limit. In the other files, ShowDeleting, the viewer's top line and the error and status lines switch to the same text writers. Plain ASCII labels like " to " and "Deleting: " can stay as they are.

Edge cases. A directory part of six columns or fewer is kept whole. When tail ≤ 0 the code still appends dirPart.back(), the trailing slash, which is ASCII. TextSkip lands on a character boundary, so if a wide character straddles the split the tail starts after it and comes out one column short rather than splitting. Combining marks have zero columns and should stay attached to their base. Names that are only ASCII must crunch exactly as before, so the existing byte-for-byte cases still hold, and n ≤ maxLen should be added to them.

Tests should cover several cases. An é path of 13 columns but 14 bytes should fit unchanged at 13. A CJK directory at width 14 should drop the wide character that crosses the cut. A CJK name at width 11 should leave a blank before 0x1A. A short CJK directory under "/..." should also be checked. For each case, assert the returned value equals TextColumns of the expected string and is at most maxLen. Cell layout tests for é, wide names, combining marks and FAT 8.3 padding belong beside them.